On the automatic page, if Run Test is pressed while the port is still opening and the start-up then ends with "No FW", the press is silently lost. The operator sees nothing happen, even when the panel is attached and answering by then, and has to press Run Test again. A Run Test pressed at that point should carry on exactly as if it had been pressed at "No FW". A panel that answers should have its own information read and be judged on it, giving one run and one result file. A slave that never answers should still get no item run.

Today `AutoTest` checks `StartUpReading()` first. If the start-up is still reading, it stores itself through `HoldUntilPanelRead` and returns, so nothing is sent into the start-up. Only `ReleaseHeldStart` lets the held start go, and that happens when the panel's information is in. The comment in `AutoTest` says that once the watch is over, a slave marked "No FW" is asked by the run's slave check. But `VersionCheck`, on finding an empty slave label, only sets "No FW" and `_noFirmware`. It never touches `_heldStart`. So the held Run Test just sits there until something else overwrites it, and the press is gone. The existing test even states this as wanted: "a silent slave runs nothing".

The cause is that the hold has only one way out, information arriving, while the watch can also end without any. I want a second way out that fires when `VersionCheck` sets "No FW". What that exit does depends on what was held. A held item should be dropped, because an item pressed at "No FW" is blocked too. A held Run Test should become a fresh `AutoTest()`, which is what pressing it at that moment would do. Its slave check then asks whatever panel is attached by now. A slave that answers has its information read before its items, and one that does not gets nothing. Because the hold only stores a closure and a generation, it cannot tell which kind it is holding. So I need a flag, set by `HoldUntilPanelRead`, to mark a held press as Run Test. It takes a default-false parameter so that item holds stay unchanged, and `AutoTest` passes true.

A simpler option is to call `ReleaseHeldStart` from `VersionCheck` as well. That would start held items on a slave with no firmware, which must not happen. Another option is for `AutoTest` not to hold at all, but then it would send into the start-up, and the hold exists to prevent that. The new release therefore clears `_heldStart` in every case. It restarts only when the hold was a Run Test and `_heldGeneration` still equals `_runGeneration`, the same guard `ReleaseHeldStart` uses. That way a run, item, mode change or port switch in between still cancels it. I clear the held start before calling `AutoTest`, because `AutoTest` may hold again or start a run, and a stale closure must not survive.

Edge cases come from the two ways the start-up can end in "No FW". In one, the master answers with an empty version and the start-up goes through both information rounds. In the other, the port opens and only the start-up has been sent. In both, the panel may begin answering only after the press. The run must then read "ZT-1.0", reset, debug, and write exactly one file, not a second one from a leftover hold. In the silent case, the run's slave check is sent and nothing answers, so no item may follow.

The header declaration needs the new parameter and the new member. The `AutoTest` comment should describe the run waiting for either the information or the "No FW" end.

The test should keep the "Run Test waits for the panel's own counts" cases and replace the silent-slave part with a new test covering both roads. In each road the panel answers after the press. The test waits for a result file, pumps long enough for a second run to finish, and asserts exactly one new file that starts with "Debug: ,Pass" with no "Fail", a pass verdict and the CRC shown. For the silent slave, it should pin the received bytes to the start-up, the two information rounds, and then "na" from the slave check. After that, calling Reset and Debug directly must send nothing, leave the result label empty and add no file.